When HGE_ICON names an icon file that cannot be loaded, the user should get a clear message naming that path. A missing or broken icon is cosmetic, so System_Initiate should still succeed and the engine should start normally instead of failing or quietly ignoring the problem.

The icon path from HGE_ICON is probably read and loaded during System_Initiate, through the same resource lookup (pack or folder) that textures use. I still need to check what happens when that load fails. Startup may abort over it, or the failure may be dropped with no trace, and neither helps someone wondering why the icon is missing. I want the failure treated as non-fatal: write a line to stderr that includes the requested path, skip the icon, and carry on. Failing startup would be too strict for something cosmetic.

One edge case is the offscreen backend, which may have no real window to put an icon on. The report must not depend on the backend having a window. If the icon handling is skipped entirely in that case, the attempt and its report probably need to move ahead of that skip. A test in the resource fixture should pin this down. It sets HGE_ICON to a path that does not exist, uses a tiny 4 by 4 screen with the offscreen backend, and captures stderr. It then expects System_Initiate to return true, expects the captured text to contain the path, and shuts down cleanly.